In a nominal or ordinal column, any numeric cell is currently shown as a label. A value read from a file or typed in, such as 0.8 or 1.2, shows as the label or "N:k" its value rounds to, and its real value is hidden. Numbers in a column of labels should show as numbers, with the column's decimal places. Only cells that really are labels should show a label.

Today CellText checks only the column's scale. If the scale is stNominal or stOrdinal, it takes the rounded GetElem value. It then shows that value as the matching label, or as the prefix and ordinal, whatever the cell holds. Any other cell goes through GridNumberText, also with the rounded GetElem. The cause is that the column's scale decides the display, not the cell's own state. The cell state already carries flags such as kCellEmpty and kCellNotANumber, so I will let a kCellLabel bit mark a real label. CellText will show a label only when the scale is nominal or ordinal and the cell has kCellLabel. Every other cell gets GridNumberText on GetRawElem, so the unrounded value and the column's decimals apply.

StoreTypedText must then set the flag. A typed whole number with no '.', 'e' or 'E' picks a label when it is between 1 and NominalLabelCount(col). In that case I store numberState with kCellLabel added; otherwise plain numberState. Outside that range it is just a number.

Other readers should probably follow the same rule: the JSON cell output and the precision scan, which should skip empty and NaN cells. Tests that set label cells directly now need to set kCellLabel. A test should check that 0.8 in a labelled column shows "8.0E-01" with 0 decimals and "0.8" with 1 decimal.